Zip entries whose names are stored in a foreign code page, such as GBK or Shift-JIS, without the UTF-8 flag currently decode to an empty name. They then turn into folder entries and are never extracted. Separately, a ':' anywhere in a name is treated as a folder separator. Every such entry should still extract as a file under a readable name, with ':' kept as an ordinary character except in a drive prefix like "C:".

When the stored name is neither valid UTF-8 nor a clean code page 437 round trip, SetStoredName falls through to utf8OrEmpty. That returns an empty string, so the entry splits into an empty folder and an empty file name. The entry is then treated as a folder and the file is lost. Code page 437 maps every byte, so I want to decode those bytes with OemToUtf8 instead of emptying them. The name becomes mojibake, but that is better than losing the file. The Unicode Path extra block is a different case: it promises UTF-8. If its bytes are not valid UTF-8, I should ignore it and keep the header's name rather than substitute anything. SplitEntryName also uses find_last_of("/:"), which cuts "dir/123456789:;<=>?@" at the colon. Only a leading drive letter should end a folder there, so I'll add a shared HasDrivePrefix and use it in both SplitEntryName and TargetFolder.

Unit cases cover the decoding and the split: GBK bytes, Shift-JIS bytes, malformed UTF-8 with the flag set, a bare colon, and "x:y/f.txt". The extraction test builds a zip with GBK, Shift-JIS and colon names. It checks that all three extract as counted files, with RecreateDirs both false and true, and that they land under their code page 437 readings.